The ray tracer's hit shading has to be ready to sample every element of "material_textures" as an albedo texture, even when the frame's materials name only a few of them. That is wasted cost in the trace. A hit should consider only the albedo textures that some material of the current frame actually uses. Reflections must still show the right texture, for example a textured cube seen in a mirror.

Today `Render` picks its trace materials and uses them as they are. These are the glass reflection material and the SHADOWED_SEGMENTS variants from `get_material_for_shadowed_segments`, cached in robin_maps keyed by counts. Nothing in them depends on which texture elements the frame's material records name, so the trace program is probably built for every slot. My plan is to compute, per frame, a bitmask of the albedo slots named over `materialRecords`. While no table has been begun, or if the records are empty, the mask is every slot. I then map each chosen variant to a derived copy of `raytraceMaterial`. The copy carries the variant's defines plus an `RT_ALBEDO_SLOTS` define listing `RT_ALBEDO_SLOT(i)` for each set bit, and `rebuildCountdown = 1` so it gets built. I still need to check how the shader expands that define and what it does when the define is absent. A full mask, a null variant, or a missing program returns the variant itself. Bits beyond the slot count are masked off before the lookup.

The cache is keyed by the variant pointer and the slots. A `std::map` over a pair avoids writing a hash. Because the keys point at other variants, this cache must be released before them in both `releaseMaterials` and `buildVariants`, so no entry outlives the variant it was made from. The test should give the cube a white diffuse colour and a green texture in the second slot, then check that the lit cube pixels seen in the mirror come out green.